Parameter writes are hand-coded per parameter. Each kind of setting has its own branch that rebuilds a control struct from the device model and sends it. A batch of related edits can therefore put the same command, memory write or FIR upload on the link several times. Some settings also have no command of their own: the delay unit, the link mask and input band block A. I want each parameter to declare what it sends, so a batch can send each distinct item once, built from the model's records.

Today `ParameterWriter::Send` switches on the target and builds a band, gate, compressor, limiter or dynamic-filter controls struct from the `DeviceModel`. It applies the change and hands the struct to a `senders_` call, then `Link` runs. This duplicates the reading logic that the parameter table already has. It also gives a multi-parameter write no way to tell that two parameters map to the same command or memory range. I want a plain value that says what goes on the link. It should be read from the model records only when it is sent, so the new values are always what goes out.

A closure per parameter would be the obvious alternative, but closures can't be compared, and deduplication needs equality. So I'm making the value small and comparable: a kind, a `Command`, and a 16-bit offset and count, with a defaulted `operator==`. There are four kinds. Command is a single parameter command. Settings bytes is a DS range written at the same device address. Preset bytes is a PI range written in device order and followed by command 25, which is needed because no command 5 carries input block A. Fir reuses `offset` as the output index, 0 or 1.

Because of this, the FIR writer can no longer receive a name, tap count and image. It has to take only the device and output and read them from the model. The input block A value should cover both inputs, starting at `pi::kInputBlockA` with length `kBandRecordSize * kInputBandsA * 2`. I still need to check that this matches the PI 30..69 range the comment states. Tests should check that equal values compare equal and are sent once per batch, that the block A offset and count are right, and that the first failed send is the status returned.